Every caller of the saturation-based merge check already holds an OntologyProfile for the ontology, yet the check builds a second one from the raw IR and kernel options. The check should reuse the caller's profile, so one request does not profile the same ontology twice and every step reads the same answers.

Right now `saturation_merge_check` takes the `InternalOntology` and `KernelOptions` and builds its own `OntologyProfile` from them. It does this only to ask `use_saturation_for_realize` and `abox_touches_tbox`. Other parts of the reasoner are moving to a single profile per request. `check_consistency` gains an overload that takes a profile. The preparation takes the profile and checks `profile.describes(ir)`. `tableau_setup` passes its profile on. Building one more profile here wastes work, and it could disagree with the caller's profile.

I plan to change the signature to take a `const OntologyProfile&` and read the ontology and the kernel options back out of it with `profile.ontology()` and `profile.options()`. That way the rest of the body stays the same. I will not keep both parameters, because the profile already carries them and they could drift apart. The check keeps the ontology by reference, so the header comment now has to say that it holds the profile's ontology. That ontology has to outlive the check. The header also needs the ontology_profile include. I still need to find each caller and have it pass its profile. A test should show that the result is the same as before, a nullopt for an ontology whose ABox touches the TBox and the same merge verdicts otherwise.